The source tree is laid out in a way that no longer says what the code is for. The download progress, completion and start logic lives under an "install" directory and namespace. Shared program state sits under "app". Platform helpers for the network, storage and UI are all mixed together in one flat "platform" directory. I want the tree regrouped by role so each area is easy to find, without changing any behaviour.

This file drives the download progress display. DonePercent combines the downloader's done length with the total size stored in program state. ShowCaption writes the speed and percent caption into a label on the main window. ShowBarAndCaption also sets the bar's value to the truncated percent. RegisterDownloadRoutines then hooks the tick routines, such as ShowUiPackProgress. All of that logic stays as it is. What changes is where things live. The header moves from install to downloads, and the namespace becomes downloads. Program state such as Downloader, DownloadTotalSize and MainWindow moves from app to state. The downloader header goes under platform/net and the controls header under platform/ui. Storage helpers like files, ini, record_db, settings, zip_extract and program_directory go under platform/storage.

I'm doing a straight rename rather than adding aliases for the old namespace or forwarding headers. Keeping both names would leave the confusion in place, and the callers are few enough to update together. Every includer and qualified use has to change in the same step. That covers download_completion, pack_list, start_download and the tests that call downloads::ProgressPercent, ProgressSpeed and ProgressCaption. The build files probably need their source paths updated too, which still needs a check. Most of the existing tests should pass unchanged apart from renames. They pin the half-away-from-zero rounding, the full-width colons in the caption, and each timer writing only its own label and bar.